The mouse mode is a bare integer (0, 1, 2) that callers read and write through a mutable reference, so every test and call site uses magic numbers. Make the three modes (no mouse, stepping, pointer) named and type-checked so a wrong value cannot be passed silently.

Right now MouseBlock::MouseMode() hands out an int16_t reference to word 7 of the settings. Callers compare it with 0, 1 or 2, and SetMouseMode takes a plain int. EditLine saves the mode into an int and casts it back when it restores it. Nothing stops a 3, or a mix-up between stepping and pointer. I want a scoped enum with an int16_t base so it still fits the stored word and the config file layout stays the same. Reads go through a const getter and writes through a setter. I am not keeping a mutable reference, because that is exactly how raw values get written. Word 7 itself stays a plain int16_t in Words.

Every call site has to change to the new form. That covers SetupMouse, EditLine's save and restore, SetMouseMode's signature and branches, WaitEvent's mode checks, MouseToStepping and MouseToMenus, RequestPoint, and every test rig that sets mode 2 or 1. Other uses of MouseMode() in the project probably also need to be found. A value loaded from a file that is outside 0..2 still casts without complaint. That keeps today's behaviour and is left alone here. The tests should still pin down that RequestPoint leaves the mouse back in Pointer mode with 100 step mickeys.